The DetailsWindow constructor is getting too long to read comfortably. In the middle of building the form, it sets up the list of submitted IndexNow addresses in about a dozen lines: the list view, its model, fixed height, selection behaviour and the rule that keeps its space when hidden. I want that setup pulled out of the constructor so the constructor reads as a plain sequence of rows. The window must look and behave exactly as it does now. This is part of a wider tidy-up of overlong dialog constructors, so it should match how the other dialogs are being split.

Right now the DetailsWindow constructor creates m_addressModel as a QStringListModel and m_addressList as a QListView. It sets the object name "AddressList", uniform item sizes, no edit triggers and extended selection. It fixes the height at five line spacings plus eight, and sets a size policy with retain-size-when-hidden. All of this sits between adding the "Übermittelte Adressen:" value row and adding the first link. Nothing is broken. The block is simply the largest self-contained chunk in the constructor, and it pushes the form's row order out of view.

I'll move it into a private member, createAddressList(), and declare it in the header next to addValue and addLink with a short comment. The constructor calls it and then puts m_addressList into the grid at the same row and column as before. I'm choosing a void function that fills the members over one that returns the widget. The model and the view are both members and are used later, so filling them inside the function is straightforward. That differs a little from the returning createProxyGroup/createKeyBox helpers in the other dialogs. Those return a local group box, and nothing here calls for that. Both objects stay parented to this, and the two explanatory comments move along with the code.

Order is the edge case to watch. The call has to come after m_adressen is created and before form->addWidget reads m_addressList, so the grid placement and the links below stay in the same positions. The fontMetrics-based height is computed on the new view, as before, so it shouldn't change. I don't expect any behaviour change. Existing tests that look up "AddressList" by object name, check that it is hidden but still reserves space, or fill many addresses should pass unchanged. A test for this step, if any, should pin down that object name and that the retained size policy is still set.